The benchmark summaries each print their goal in free prose, so tools/bench.sh cannot gather them into one table. The news-check stall figure should print as one regular line: what is measured, the figure, the 16 ms target, and whether it is met or EXCEEDED.

Today the news-check summary prints the stall through one long printf. It starts with a leading newline and gives the letter counts, the number of synchronized calls, the wall and CPU stall, and a verdict. The verdict has three states: "met" when ms <= 16, "met in CPU time only (a busy machine)" when only cpu <= 16, and otherwise "EXCEEDED". That prose has no fixed shape, and the same kind of sentence sits in the other benchmark summaries, so a script cannot collect them. I'll format the fields with the shared Formatted helper and print them through the shared PrintGoal line: goal | what | figure | target | met.

The three-state verdict does not fit a boolean. So I pass met as ms <= 16 || cpu <= 16 and add the busy-machine note to the figure when only CPU time is under the target. That way the reader still sees why the goal counts as met. The leading newline goes, because each goal must be a line of its own. Nothing in the fields may contain '|', and the text must stay well under the 512-byte buffer in Formatted. The other stall summary already has the same rewrite. A check should confirm the output is one line with five pipe-separated fields, with "met" or "EXCEEDED" as the last field.